Printed worksheets lose detail. Each question shows only its text, with no unit and no sign of which questions are yes/no checks. The task's picture is dropped. The pupil's sheet has no header fields for name, class and date. The printed sheet should carry all of this so it works on paper the way the task does on screen.

Right now BlattAufgabe copies the text and the loads of a TUebungsAufgabe into the sheet entry. Each question goes in as a bare F.Text string, so the unit and the rounding kind never reach the printout. Questions with TRundung::JaNein, the yes/no checks of the Nachweis level, look like numeric ones. A.Bild is ignored, and BlattInhalt sets only the title and the tasks.

I'll make each sheet question a small record of text, unit and a flag for JaNein. That lets the layout print a unit box or a ja/nein choice, and it doesn't have to parse the hint text that Hinweis already appends. Some questions have an empty unit, because a factor has none, and the layout will have to handle that. The picture is passed through unchanged. The Kopffelder "Name", "Klasse" and "Datum" go on only when Blatt.Loesungen is false, since an answer key needs no pupil header. The sheet content types and their renderer need matching fields, which I still have to check.

Tests should pin down that solution sheets have no header fields, that a JaNein question is flagged, that units come through, and that Bild is carried over.